The arithmetic and geometric sequence panels each carry their own copy of the same opening: show the first term and the difference or ratio as givens, read n, and stop with a "must be numbers" answer when an input is not a number. The two copies can drift apart. Both panels should share one reading of their inputs, with unchanged output, and a case with a non-numeric difference should be tested.

Today geometricWorking writes the two Given lines for a₁ and q. It reads both with typed, takes n from termCount with kInt16Max, and returns early when n is missing. When a₁ or q is not a number, it answers "a₁ 和 q 必须是数". arithmeticWorking does the same with "d". The order matters: n is checked first, so a bad n answers before a bad step, and the shared reader has to keep that order. I give it the step name ("d" or "q") and have it return the three values as plain Rational and Integer, or nothing once the working is already answered. Then each panel just binds a1, q (or d) and n and drops every dereference.

A callback or template wrapping the whole panel would be heavier than this. The rest of each panel, including the zero note and the q == 1 branch, stays the same. A test should pin down that a non-numeric step, such as arithmetic 1, x, 3, still answers "a₁ 和 d 必须是数". The existing cases should keep passing.